The D-Bus control service repeats the same "clock is suspended while the preferences are open" refusal in both SetClockRunning and ToggleClock. This duplicated check and message can drift apart. It should live in one place so every method that must refuse while the preferences hold the clock answers identically.

Right now SetClockRunning and ToggleClock each check control->clockSuspended() on their own. Each sends a SuspendedError reply with the literal text "The clock is suspended while the preferences are open." and then returns: SetClockRunning with nothing, ToggleClock with false. The wording and the error name are copied twice. Any further method that needs the same guard would copy them a third time. I want one private helper in RunningCopyService that takes the ProgramControl by const reference. It returns false when the clock is not suspended. Otherwise it sends the error reply and returns true, so each caller stays a one-line guard and keeps its own return value. That mirrors how ready() already sends its error and hands back null.

The order must stay the same. In SetClockRunning the early return for an unchanged running state still comes before the suspended check, so asking for the state the clock already has is not refused. The header needs the declaration and a comment. Tests should pin that both methods still return the Suspended error with the same text while suspended, that ToggleClock returns false then, and that SetClockRunning with the current state sends no error.